The log store, its view and the packet and helper functions around them (Append, Size, Lock, Newest, ToSample, SmoothO2, MakeDashData, CorrectionWindow, RequestStop) use PascalCase, while nearby code such as encodeLogFile and Qt calls use camelCase. These calls should follow the camelCase convention so the naming is consistent and easier to read.

In RecordSimulatedDrive, each packet from the simulated stream is turned into a sample with ToSample and appended through log.Store().Append. Then, inside a scoped block that holds a LogStore::View from Lock(), SmoothO2 runs and Size() gives the sample count. The count goes to Chart().ShowView(0, n - 2). Behaviour is fine. The only problem is that these functions are being renamed to camelCase across the project, so this helper has to call append, toSample, lock, smoothO2 and size. The view still has to stay scoped so the lock is released before the chart is shown, and I keep the order as it is: smoothing first, then reading size.

This is a pure rename. I am not adding wrappers or keeping the old names as aliases, because that would leave two spellings in use. Every caller has to change together: the live session (Stop, EndRun, TickOnce), the autotune drive, and the test fixtures. The Log accessors Store() and Chart(), and ShowView, stay as they are here. Since behaviour does not change, the existing tests are the check. In particular, the ones that count samples, check the O2SM smoothing indices, and compare encodeLogFile output against the store should still pass once they use the new names.